Fetching the inspection's answers for a period returns the whole SOAP answer as one text held in memory. With every request of the period and each confirmation's two scanned pictures, that answer can be far too large to hold. The answers need to be written out to a device as they arrive, so they can be read from there without being held in memory.

Today DownloadCertificateAnswers builds a SoapClient, lets beforePost adjust it, and returns the text from DownloadLedgrinValidation. A period's answers include confirmations carrying base64 pictures, so that string grows with the period. The service interface gains a DownloadLedgrinValidationTo that writes the envelope into a seekable QIODevice, with its own size cap and a longer deadline. I add a matching DownloadCertificateAnswersTo beside the existing function. It has the same client setup and the same beforePost hook, and it passes the receiving callback through. Its errors go to the caller, as with the text version. The header promises the sink stands at its start on return. I should check that the interface call rewinds it, or rewind it here. I keep the text version for callers that still use it.

The message for an unread answer now comes from inspectionanswers.h, where the Faroese text probably lives now. That lets the reader share it, so InspectionAnswerNotReadText(Failure) only forwards refused, message and line. The period dialog separately refuses spans over MaxAnswerPeriodDays. Tests should cover the refusal messages for long tags and comments, and the download landing in a sink that is read back from its start.